The audio layer still uses names that don't describe what they are. The wave format type, the WAV reader, the converter and the error type carry an unexplained "Tde" prefix or are tied to ACM. The error header is also still named after ACM. Code that only handles WAV formats and our own codec drivers reads as if it depended on a foreign API. The audio layer should be renamed to plain descriptive names across the GUI, the CLI commands and the recorder, with no change in behaviour. That makes the code easier to read and to search.

The format chooser dialog builds its entries from CodecService::codecList(). It turns each format's bytes into a TdeWaveFormat with fromBytes and groups the entries by format tag. setFormat and format() move between that type and the tag combo box and format list. DialogFormatChooser::chooseFormat copies a 128-byte buffer into a TdeWaveFormat, runs the dialog, and copies the chosen format back using kBufferSize. The file includes audio/AcmErrors.h for the AcmResult codes. Nothing here is broken; the trouble is only the names.

The wave format type is being renamed to WaveFormat, and the error header becomes audio/AudioErrors.h. Elsewhere TdeRIFFAudioReader becomes WavReader, TdeAudioConvertor becomes AudioConverter, and EACMError becomes AudioError. In this file that means changing the include and every use of the type: the fromBytes call, the setFormat parameter, the return type of format() and its default-constructed fallback, and the start and chosen locals with the kBufferSize copy. I am keeping AcmResult::NoDriver, Cancelled and NoError as they are. The codec service still returns those int codes, and renaming them would spread into every caller for no gain right now. I am doing a straight rename with no compatibility aliases, so any leftover use of an old name fails to build instead of lingering.

Other files have to change in the same step. The CLI info and convert commands, RecordingPath, and CodecService all need the new includes and names, and RecordingPath's Logger include moves from app/ to base/. The headers themselves must be renamed, and the class declarations need checking to make sure no old name survives there. The build file probably lists the renamed sources and also needs a look.

Since behaviour must not change, tests should stay as they are apart from the names. The best check is that the whole project builds and the existing tests pass. A test of chooseFormat round-tripping a buffer would pin down that the kBufferSize copy still writes the same bytes.